IconComposer::opaqueBounds does more work than it needs to. It converts every bitmap to RGBA8888 premultiplied first, even when the image is already 32-bit ARGB. It then tests every pixel of every row, and it does this even when the visible content is a small shape inside a mostly transparent canvas. Icons are composed often, so this cost adds up. The function should return exactly the same rectangle as now: pixels with alpha above 12 count, and a fully clear or empty image gives no result. It should avoid needless conversion and needless scanning.

Right now opaqueBounds converts the bitmap to Format_RGBA8888_Premultiplied every time. It reads byte 3 of each pixel as alpha and updates all four extremes wherever alpha is above 12. For an already-ARGB32 image that is a full copy plus a full scan. The cost comes from the unconditional conversion and from the lack of any early exit. I could keep byte indexing and skip the conversion for ARGB, but in ARGB32 the alpha byte's position depends on endianness. So I'll read whole QRgb words and use qAlpha. That is correct for both Format_ARGB32 and its premultiplied variant, and I'll use those two as they are. Every other format gets converted to ARGB32_Premultiplied.

For the scan, I'll first trim clear rows from the top with std::none_of. If every row is clear I return nullopt, which replaces the old maxX < 0 check. The bottom trim then needs no bound, because at least row minY is known to contain a visible pixel. In the remaining band, each row is searched only from the left up to the current minX and from the right down to the current maxX. Both searches stop at the first hit, so the middle of the content is never read. Both searches must run on every row in the band. Stopping early, or taking the width from the first and last rows only, would be wrong whenever the widest points lie in the middle rows. An empty QImage is still caught by the w/h guard, and a failed conversion still yields nullopt.

The existing test covers pixels above the threshold of twelve. I'll add a diamond: four isolated white pixels whose extreme columns sit in interior rows, not in the top or bottom row. It must give QRect(QPoint(3,5), QPoint(35,28)). The same image converted to Format_RGBA8888 must give the same rectangle, which exercises the conversion path.